The demo environment keeps its own hand-written table that maps key-combo setting names to the data model's combo variables. The shell's command environment already has to answer the same question. Two tables can drift apart: a combo added to the model could resolve in one place and come back empty in the other. The demo's stored-key-combo lookup should answer exactly as the shell's does, from one shared mapping.

Today DemoEnvironment::storedKeyCombo builds a std::map on every call. It pairs ten setting names, from focusNowPadKeyCombo through showCommandPopOverCombo, with the shared pointers held by DataModel::shared(). It then finds the name and returns the variable's value, or nullopt when the name is unknown. The table duplicates knowledge that belongs with the shell's command environment. I plan to have ShellCommandEnvironment expose a static keyComboVariable(DataModel&, const std::string&) that returns the variable or null. The demo then asks it and unwraps the result. That keeps one source of truth, and the demo stops rebuilding a map per lookup. The <map> include can go, and the shell header comes in. I need to check that the shell side covers the same ten names, spelled the same, so the demo's behaviour does not narrow.

Two edge cases matter. An unknown name must still yield nullopt, not a crash. A known name whose variable holds no combo must still yield that variable's empty value. A test should call storedKeyCombo with each of the ten names and with a made-up one, comparing the result against the model's variables. It should also assert that the shell environment's lookup agrees, so any future drift shows up as a failure.